When a send is stopped and a new send starts right away, the old send keeps running in the background. When it finally notices the stop and ends, it closes the new send's transfer panel as if it had finished. For a moment both sends can also write to the board port, mixing their bytes. When the window closes, running transfers are simply left behind on their threads. A stopped or superseded transfer should end quietly: it should never touch the new transfer's panel or share the port with it, and at exit it should be stopped and waited for.

Today every unit of work in LinkWorkers runs on a std::thread that is detached at once, and nothing counts or tracks these threads. In startTransfer, each transfer gets a fresh stopRequested_ flag, so a late stop request can only reach the transfer it was meant for. The transfer's reports, though, go through a copy of report_, which holds only the object's liveness token alive_. A transfer that has been superseded can therefore still post finishTransferPanel, or its error handling, to the main thread, and that call runs against whatever panel is open at the time. Starting a new transfer also leaves the previous one running. Its flag is replaced, not set, so unless requestStop was called it does not stop at all, and even after a stop it still writes its current byte while the new worker starts writing.

I see three separate faults here. First, reports are scoped to the editor and not to the transfer. Second, nothing serialises access to the port. Third, detached threads outlive the window with no way to stop them or wait for them. Stopping the old transfer is not enough on its own: its late end would still finish the new panel, and its last byte could still land in the middle of the new stream.

For the reports, I mark the old flag as stopped when a new transfer starts, and I give each transfer its own token, transferToken_. That transfer's MainThreadReporter is built from options_.post and this token. Renewing the token drops everything the old transfer still reports, and because the token lives in this object, its reports are also dropped once the object is gone. For the port, the new worker must wait for its turn. A mutex held for the whole BoardTransfer lets the old one write its last byte and leave before the next one starts. I want this turn held process-wide and not per LinkWorkers, probably because the port is a shared resource. For exit, I replace the detach with a small process-wide registry, LinkWorkerThreads. It counts running threads and watches each transfer's stop flag (watchStop), so it can stopAll and waitForAll with a limit. I rule out joining in the LinkWorkers destructor, because the class promises that the editor may be destroyed while a worker still runs, and blocking the main thread there would break that promise.

The edge cases are timing ones. The old transfer may be held inside a pause when it is superseded, so it finishes that byte and only then sees the stop. stopAll may come after the editor is already gone, in which case the reports must be dropped and the threads still counted until they end. waitForAll with a zero limit must report false while a thread is still running.

Other changes follow from this. The withDefaults starter now goes through the registry. The class comment and the Options comment must describe counted threads. Whoever closes the window probably needs to call stopAll and waitForAll after the editor is destroyed; that call site still needs a look. It is also worth checking whether report_ is still used elsewhere for start-up and port search.

The tests should cover three things. A stopped send that ends late, after a second send has started, must leave the second panel open, and only the second send's text may reach the panel. Two threaded sends, with the first held after three pauses, must produce the first send's bytes up to one more after the stop and then the second send's bytes whole. No echo of the second send may arrive while the first is held, so waitForQueued needs a shorter limit. At exit, the real counted threads must be stopped and waited for, with one byte after the stop and nothing sent to the closed editor.